The screenshot tool that drives the app against the demo server captures only the main window and the transfer dialogs. It never shows the exam screen with real content or the folder dialog. That leaves no visual record of those screens, so a layout or skin regression in them goes unnoticed. I'd like it to also capture four more screens: the exam screen opened on the demo folder that holds the most exams, with its card thumbnails loaded; the same screen with a few exams in the cart; the search panel open; and the add-folder dialog filled in.

Right now main builds the window at 1600×1000, shows it, and saves one "main" shot. Then it moves on to the transfer dialogs caught mid-work. The exam screen is on the window, probably as a TFrameExamManage child, but it sits at the tree root with nothing listed. A shot taken there would be mostly empty. To show real content I have to navigate. The demo database answers which folder has the most exams: group exams by cl_key, order by count, and take the top row. I then walk parent_key up through categories to build the path from the root down, stopping when the key is zero or no row comes back.

I could select only the target node, but the tree loads one level at a time. Deeper nodes don't exist until their parent has been clicked. So I click each folder on the path in turn with treeCategoryClick and find the next one with FindChild. After each click I wait with QTest::qWaitFor until IsBuildingPage is false, because the tree undoes clicks while a page is building. If any lookup fails the node becomes null, and I stop clicking rather than crash. If the demo has no exams, the path is empty and I still capture whatever the root shows. Before saving "exams-folder" I wait, with a limit, until every shown card reports hasPicture. This keeps blank thumbnails out of the image. These waits need `<QTest>`.

The cart and search shots reuse the same loaded screen. AddCartExams(0, 4) adds exams to the cart, then I save. ShowSearchPanel opens the panel, then I save again. Afterwards I close the panel and empty the cart so the later dialog shots are not affected.

For the folder dialog I construct TFormAddCateg on the session directly. The shell's ShowFormAddCateg would exec it modally and block the tool. I load it with a new category record for a "중학교 1학년" folder and save "dialog-addcateg". Checks worth making: all five images get written, the folder shot shows pictures and not placeholders, and the run finishes even when one wait times out.